When an updater install is left half-done, the client can still clear "Temp" before a fetch or hand a new update over. That folder may hold the former files the unfinished install needs to be settled, so clearing it, or passing over the leftover journal, can leave the program folder with neither the old version nor the new one. The client should settle a left install before it does either step. If settling is not possible, it should say plainly that the former update is not finished, and why, and fetch nothing. An update should be refused only for what is wrong with the update itself. A full, read-only or failing disk should leave the update to be tried again.

Today the update window's StartUpdate calls DeleteFolder on "Temp" unconditionally, before it even checks m_bStarted, and then fetches. The installer header offers only CompleteInstall for a journal found in programDir, and nothing tells the client that a journal still depends on side files. The header comment says a former file is kept as ".<name>.update-old" until the end, but it does not say when that file may go. I want a former file deleted only once the program folder is known whole and new by the lists' digests, and otherwise put back over its target. Otherwise a crash in the middle leaves nothing to roll back to.

I'm adding two entry points. SettleLeftInstall serves the client's start: it finishes or rolls back a half-done install, drops one that was handed over but never begun, and never waits on a working updater. AfterLeftInstall wraps a client step such as emptying "Temp" or handing over. Under the folder lock it settles any journal first and runs the step only when nothing is left. It returns a ClientStep that separates done, installLeft and why, so the window can show FormerNotFinished with the reason. I run this off the GUI thread through a QFutureWatcher, and the destructor waits for it, because settling touches the disk and may block. I considered calling CompleteInstall inline, but it does not cover "handed over but not begun". It also says nothing about the lock, and the lock is what keeps the client and the updater from settling the same journal at once.

The installer side also needs work. Every list and journal has to be replaced whole, and every copy, rename and sync has to be checked. Staging has to tell Refused (the update is bad) apart from Failed (machine trouble such as ENOSPC, EROFS or EIO). Tests should pin down several things: that "Temp" survives while a journal is left, that a step is refused with a reason when the lock is held elsewhere, that a failing write leaves the former file whole, and that a disk-full error during staging is not counted as a refusal.